Every window-object class, including ZafPrompt, ZafButton, ZafString, ZafWindow, ZafIcon and ZafWindowObject itself, repeats the same class-identity boilerplate by hand: ID and name statics plus IsA checks that chain to the base. This is tedious and error-prone. Each class's identity should instead be declared in one line naming its base, ID and name, with identical runtime behaviour.

Today ZafPrompt defines its classID (ZAF_ID_PROMPT) and className (L"ZafPrompt") statics in the .cpp. IsAClassID compares against classID and falls back to ZafWindowObject. IsAClassName does a wcscmp with a null guard and the same fallback. ZafButton, ZafString, ZafWindow, ZafIcon and ZafWindowObject repeat this pattern word for word and differ only in base, ID and name. Because the code is copied, one wrong base name or a missing null check in any class would silently break IsA queries. A shared macro, ZAF_CLASS_IDENTITY_MEMBERS(base, id, name), can generate all of it inline in the header. A CRTP base would also work, but it would change the inheritance chain across the hierarchy, so I'm not taking that route.

With the macro in the header, the out-of-line statics and the two method definitions leave ZafPrompt's .cpp. Its <cwchar> include goes too, since wcscmp was its only use here. The other .cpp files each need checking before they lose that include. Every class that uses this boilerplate has to migrate together. For ZafIcon, the macro's base argument must be ZafButton, not ZafWindowObject. Tests should check that ClassID and ClassName return the same values as before. They should also check that IsAClassID and IsAClassName succeed for ZafPrompt's own identity and for ZafWindowObject's, and that IsAClassName(nullptr) is still rejected.